Callers that read files through the filesystem root each pass their own byte cap. The record writer, the package reader and the translation loader all use a 33554432-byte limit, repeated under different local names. The cap should live in one place so the read limit is consistent and there is no per-caller duplication to keep in sync.

Right now WriteStructToFile reads the existing record with root.ReadFile(rel, kMaxRecordBytes), where kMaxRecordBytes is a file-local 33554432. The reader uses its own kMaxFileBytes, which aliases fs::kMaxFileBytes. The translation code has kMaxTranslationBytes, again 33554432. These are three copies of the same policy, and one of them could drift without anyone noticing. I want ReadFile to apply its cap itself, and each caller to drop its argument and its local constant.

Doing it this way, rather than having every caller point at fs::kMaxFileBytes, leaves only one spot where the limit is chosen. I still need to check that ReadFile has a single-argument form that defaults to fs::kMaxFileBytes, and that this is also 33554432, so behaviour does not change. Other callers probably pass a limit too and need the same cleanup. A test should pin down that a file over the limit is still rejected with an error, and that a file exactly at the limit reads back in full.